In the response window, putting a curve into the sum or marking its driver as wired in reverse means ticking check cells inside the facts table. These are hard to find, awkward to reach with the keyboard, and get in the way of reading the facts. I want a clear row of labelled choices for each shown curve, placed below the table, with accessible names. The window should still give the table the keyboard focus first, and the table should stay readable.

At the moment the window's header knows FactsModel, the table, the wind button and the empty-state label. Each curve's "in sum" and "reversed" choices live inside the model as checkable columns; the benchmark reaches them through setData on the InSum column with CheckStateRole. The model also drops those choices itself in setCurves when a half stops being shown. I am taking the choices out of the table. For each crossover half I keep a Choices struct holding a name label and two QCheckBoxes, stored in a std::array sized formkit::ShownResults::halves. The boxes sit in a grid below the table, one form's two halves per line, and each has an object name (chkZbir%1, chkObrnut%1) so tests can find it. Toggling either box calls redraw. These rows are meant to appear only while their curve is drawn, so the code that hides them and keeps their state still needs checking.

The extra row of controls pushes sizeHint from 760 to 860. I also give the table a minimum height of six rows plus a horizontal scroll bar. The window has been using setFocusProxy(m_table). Now that the facts area holds focusable check boxes, I plan to override focusInEvent to pass focus to the table instead. I still need to confirm that this behaves better than the proxy when focus moves between the boxes. The benchmark has to tick the boxes by their object name instead of going through the model. A test should check that ticking chkZbir for each shown half adds the sum rows, and that the window's focus ends up on the table.